When the updater installs a release and one file cannot be put in place, the files installed before it stay new and the rest stay old. The program folder then holds two releases mixed together. The backup copy made before each download is also not checked: if it fails, the file is replaced anyway, and nothing is left to put back. A failed update should leave the program folder exactly as it was before, with old files, old modes and no new files. A file whose backup cannot be made should not be replaced at all.

Today `fetchFile` calls `CopyFileOver` into the backup folder and ignores what it returns, then downloads the entry. `install` sorts the names case-insensitively and moves each downloaded file over the installed one. When a move fails for anything but the updater itself, it reports "Software update failed" and returns. Earlier files are already replaced, and its own comment admits that the rest are not installed. The result is a partial release. The backups exist but nothing reads them.

First, I make the backup a precondition. If a regular file exists at the target and copying it into the backup folder fails, `fetchFile` shows the failure hint and returns false before downloading. A file that does not exist yet has nothing to back up, so the check applies only when `QFileInfo::isFile` holds. I give the backup path its own helper, `backup(name)`, because install will need it too.

Second, `install` records which names it replaced and which it added, using whether the target existed before the move. On a failed move I roll those back. Replaced files are copied back from their backups, and added files are removed. I copy rather than move the backups so they stay in place for a later attempt. I pass the same final argument to `CopyFileOver` as the backup step uses, which probably means overwrite. A restore that cannot happen gets a warning, since failing louder would help nothing at that point. The running updater keeps its special case: failing to replace it is tolerated, and the leftover download is dropped without a rollback. If a directory stands at a target, it counts as existing and is never in either list, so it is left alone.

The test should arrange files so that one fails late in the sorted order after a replaced file, a new file and the test program were installed. It should then check several things: old contents are back, the new file is gone, the program keeps its version and its 0750 mode, downloads are cleaned up, and backups remain. A second case should block the backup of the first file and confirm nothing is downloaded or replaced.